Temporary entries the program makes in shared folders under ~/tmp use generic names such as results-XXXXXX. Another tool's entries with a similar name could therefore be swept as leftovers. The program's private files and folders should be recognizable as its own, so that cleanup never touches anyone else's.

Today the sample files and the script folders are made with mkstemps/mkdtemp from patterns like results-XXXXXX.resample or prefix-XXXXXX. Sweeps pick entries by template name and remove any that no process holds. A random suffix says nothing about who made an entry, so a foreign file that happens to match the template would be removed. The fix starts with a single program name that every private entry in ~/tmp begins with. I am putting it in the shared globals header as an inline constexpr kProgramName, "vekengine", so every unit spells it the same way and no string literal is repeated.

The callers then build their heads from it, such as vekengine-results and vekengine-prefix. The run-file and run-folder helpers, which also add the run's id and hold the lock, probably still need a look. Tests should pin that made names start with vekengine- and that a sweep leaves non-matching entries alone.